When the web service answer carries a product barcode longer than the 20-character code column, the product's code should be stored cut to fit the column rather than refused. The cut must never split a surrogate pair, so no half character is stored. A code the user typed that is too long should still be refused and reported as before. The fuzz check should expect this behaviour.

Today the harness works out the code it expects to be stored from one of two places. It takes the session's typed code, Sessao.Codigo, and replaces it with the fragment's "ean" value when the product was found and that value is not blank. It then trims the code. If the code has more than 20 code points, or holds a NUL and is more than 20 bytes in UTF-8, it expects a refusal. So a long barcode from the answer is expected to be refused. The wanted rule is that the answer's barcode is cut to the column instead. I need to track where the code came from, so I set a daResposta flag only in the branch that takes the ean. Only that source gets cut, and a long typed code keeps the refusal path.

The cut is to 20 UTF-16 units. If the unit at index 19 is a high surrogate, I cut to 19 so the pair is not split. When a pair ends exactly at index 19 the cut is at 20 and the pair survives. After the cut there are at most 20 code points, so that refusal cannot fire for answer codes. The NUL and UTF-8 branch still can, and I leave it as it is; that case probably needs a look against the engine's own rule. A test should pin down several cases: an over-long answer code stored truncated, a supplementary character straddling position 20 dropped whole, and an over-long typed code still refused.